The --json output of the ferry commands describes cartridge files inconsistently. get puts the full /rom0/NAME path under "name", rm emits bare path strings, and mv mixes a path with an area/name string. Every file should carry the same "path" and "name" members so scripts can rely on one shape.

Today each command builds its own JSON from a CartridgeName. RunGet stores cp932ToUtf8(name.path()) in Received.name and writes it as "name". RunRemove collects converted path strings and emits them as a bare array. RunRename writes "name" as the old path and "newName" as old.area + "/" + newName, which is not even the /rom0/NAME form. The cause is that the CartridgeName is flattened to a string too early, so each command picks its own keys. I'll add one helper next to ParseCartridgeName that returns the "path" and "name" members, both converted from Shift-JIS to UTF-8, plus an overload taking a prefix that capitalises the keys into "newPath" and "newName". mv needs both sets in one object, so the prefix is the simplest way to keep the two shapes alike.

The callers then keep CartridgeName values until output: Received, removeInArea and the list helper, renamed from pathsIn to namesIn. rm's array becomes objects, which breaks any script reading plain strings. Tests should pin down the keys and values for get, rm and mv, including a non-ASCII name and the prefixed keys for mv.